Several editor source files, including the localized-screenshot routine, do not match the project's formatter settings. Wrapped expressions break at the wrong places, so formatting checks flag these files. Bring them in line with the formatter's output without changing behavior, so the checks pass and later diffs stay clean.

In RunLocalizedScreenshots, the range-for over MainWindow, GfxStudio.window, EffectEditor.window, ToolWindows.help and ToolWindows.settings sits on one line that is probably longer than the column limit. The gfx report line does the opposite. It pushes the trailing newline onto its own line when it fits after the CaptureWindowToPng call. Both places disagree with the formatter, so the fix is to take its output as-is: break the for after the colon and put the initializer list on the next line, and join the newline onto the capture line. Hand-tuning these to my own taste would only drift from the tool again.

The same pass has to cover the other files that share the issue. In RunResponsiveLayoutChecks three of the flag calls should wrap after the name argument. The width computations in LayoutUi need the same treatment, and the test file needs its picture table and include spacing fixed. None of this changes tokens or evaluation order. A test should confirm the screenshot and layout checks still produce the same report keys and images.